Reading a large result on SQLite with parameters, as an export does, uses memory that grows with the number of rows. The SQLite ODBC driver copies a parameterised statement's whole result into memory before the first fetch. Only a statement without parameters is read row by row. Callers need a way to ask the pool for such a read so that rows come as they are fetched, with every value still bound and never pasted into the SQL. Separately, queries inside a transaction are not reused from the statement cache, because a reused query once answered no row on its second run. That cause should be fixed so queries can be reused too.

Today `Cursor::run` reads the connection from the lease, reports the statement to the observer, and prepares the text. Inside a transaction, only statements with `rows` false are taken from the connection's statement cache. The comment says a kept query answered no row on its second run. `Pool::query` always calls `run` with `rows` true, so a SQLite read with parameters goes to the driver as an ordinary bound statement. The driver then buffers the full result, which is the memory problem.

The cache problem looks like the same driver behaviour seen from another side. When a statement is closed before its last row, the driver does not reset its stepping. Run again, it carries on from where it stopped, so a "limit 1" read answers nothing every second time. I think I can fix that in the destructor and drop the `!rows` restriction. If the cursor is not `done_` and has columns, I fetch once more. If that fetch gives `SQL_NO_DATA`, the statement is at its end and can go through the usual close, unbind and return to the cache. Otherwise I return early, so the handle is not kept. A read that stopped on its last row therefore stays reusable, and one abandoned earlier is dropped.

For streaming, the driver only steps when a statement has no parameters. I add a `stream` flag, defaulting to false, and move the existing body into a private `execute`. On SQLite with `stream`, `rows` and a non-empty parameter list, `run` does three things. It writes the values into a per-connection temp table keyed by position, binding them there on a separate cursor. It rewrites each placeholder into a scalar subselect from that table. It then executes the rewritten text with no parameters. The obvious shortcut is to splice literals into the text. I avoid it: it means escaping, it loses binding and types, and it puts values into the SQL, which I do not want. The table's value column has no declared type, so values should come back as they were bound. The connection creates the table once, guarded by a flag. It answers an "insert or replace" for `n` rows. Leftover rows numbered above `n` do no harm, because the read only selects the numbers it was given. The rewritten text belongs to this one read, so I clear `sql_` afterwards rather than keep it.

The rewrite needs a placeholder scanner that is honest about SQL text. It must skip single-quoted literals, double-quoted and backtick names with doubled-quote escapes, bracketed names (no doubling for `]`), line comments to the newline, and block comments to their end. An unterminated quote or comment runs to the end of the text. If the count of placeholders differs from the number of params, the scanner returns nullopt. `run` then falls back to the plain `execute`, so the driver reports the mismatch as before and the only loss is streaming.

Elsewhere, `Connection` gets the value-table method and flag. `Pool` gets a private `read` that both `query` and a new public `stream` call, and a header comment explains when to use it. Export code probably needs to switch to `stream`; that still needs a look.

Tests should pin down several things. The scanner should leave `?` alone inside literals, quoted names, brackets and both comment forms. It should handle doubled quotes, and return nullopt when there are too few or too many placeholders. A streamed SQLite read with several parameters of mixed types should return the same rows as `query`. Two streamed reads in a row with fewer parameters the second time should not pick up stale values. Inside a transaction, running a cached "limit 1" query twice should give a row both times. So should a query that is abandoned early and then rerun.